The database sidebar shows only the connection list and the schema tree. With large catalogs, users cannot narrow the tree to the tables they want, and they have nowhere in the sidebar to reach saved queries or query history. The sidebar needs a table filter and sections for saved queries and history, each with rows that can be run, renamed or removed. All of these must be clickable and visible to assistive technology.

Every clickable area in a workspace frame is a WorkspaceHit, a variant over small structs in the hit namespace. Today it has nothing for the new sidebar parts below the connections: the tree filter, the section headers and their rows, the run and menu buttons, the saved query menu, and the rename field. I could add one struct per part, as the file does for most targets. That would add about seven alternatives to an already long variant, and the dispatch code would need a case for each. These parts share a small shape, though: a kind, the section they belong to, and an index.

So I am adding a single SidebarPart. It has an enum Kind and two size_t fields, section and index, both defaulting to zero. A defaulted operator== matches the other hit structs. The section field carries the SidebarSectionKind value. For MenuItem, index 0 means rename and 1 means remove. For Filter and RenameField the two fields are unused. The painter and click handler still need a look so they push and read these hits consistently. A test should click a row, a run button and a menu item, and check that each resolves to the right section, index and action.